The supervisor tests copy the same block that builds search inputs (pointing VT_NODE at the real Node and VT_DIR at the fixture server) into several fixtures and tests. Keep one shared definition, so that changing how tests find Node or the fixture server means editing one place.

Today the StartServer fixture's inputs() builds its own SearchInputs. It captures test::real_node() and installs a getenv lambda that answers VT_NODE with that path, answers VT_DIR with test::fixture_server_dir(), and returns nullopt for any other name. The Faults fixture has the identical body, and three StopServer tests inline it once more. I want one helper in the shared test header, next to fixture_server_dir, that returns exactly this SearchInputs. That means the header has to include supervisor/search_inputs.h.

The member inputs() stays, as a one-line forward to the helper, so call sites in each fixture don't change. I am not turning it into a base-class fixture, because the fixtures differ in everything else. The behaviour must stay the same. Node is still looked up once, when the inputs are built, and any unknown variable still yields nullopt. The existing start and fault tests are the check: they should pass unchanged.